Checking that a stored backup file is intact currently means downloading it first, even when the backup sits in a local folder that could be read in place. Back-ends that can read a stored file directly should report its SHA-256 without a copy. Back-ends that cannot should say they do not know, rather than give a wrong answer.

The cloud provider interface offers uploadFile, downloadFile, listFolder and deleteItem, but nothing that reports a stored file's hash. So any check of a stored file has to go through downloadFile into a local copy. For the local-folder back-end that is a pointless copy. I am adding a virtual method on the interface that returns an optional hex string, with a default body returning nullopt. That keeps every existing back-end compiling and makes "unknown" the honest answer wherever only a download would reveal the hash. I am not making it pure virtual and not falling back to download-and-hash inside the interface. Callers can fall back to downloading themselves.

The local-folder override has to follow the same link rule as downloadFile, so the file is checked with refusesLink before it is hashed. A caller treats nullopt as "don't know", not as a mismatch, and tests should pin down both that behaviour and the link refusal.